Several simulator-backed tests assert that nothing reached the line by sleeping a few tens of milliseconds and then checking what the simulator logged. On a slow or loaded machine a late byte can still slip in after the check, so the test passes wrongly. Even on a fast machine the fixed wait costs time. These "nothing was sent" checks should be deterministic, with no arbitrary waits.

The test that checks that nothing goes out without a port or an encodable request calls WriteFlashDumpText. It then sleeps 30ms and expects sim.rawReceived() to be empty. The sleep is a guess about how long the simulator's reader takes to drain the pty. A stray byte delivered after 30ms would go unnoticed, and on a quick run the wait is simply wasted. Other test files use the same pattern with 20ms or 50ms. Polling for a non-empty log does not help here, because the expected result is emptiness, and there is nothing to wait for.

The fix uses ordering on the line itself. I write a known marker byte through the same port handle and wait until the simulator has read it. Everything written before it must then have been read already. I will use the shared SimReadSoFar helper on port.Handle. It returns whether the marker was seen, plus the raw bytes and frames that came before it. The test must ASSERT that the marker arrived, so a dead link cannot pass as an empty one. Then it expects the raw bytes before the marker to be empty. The buffer[0] == 'Z' check still holds.